The test sources don't match the project's formatting style. In this concurrency test, the gtest include sits after the standard headers, and one statement runs past the line-length limit. They should be brought into line so the formatter reports them clean, like the rest of the tree.

This concurrency test puts `<gtest/gtest.h>` after `<cstring>`, `<map>`, `<thread>` and `<vector>`, in its own block. The formatter's include ordering apparently wants it first, ahead of the standard headers. The `std::vector<std::uint8_t> data(...)` construction inside the thread lambda also runs well past the column limit. The same overlong-line pattern shows up across the tree, in the record synthesizer, the tshark helper, the URB builders and the imported-capture reader. So this is a style pass, and probably driven by a formatter configuration and not by hand taste.

I'll move the gtest include to the top as its own group and break the vector constructor after its first argument, aligning the second under it. That matches how the other files wrap their calls. Nothing about behaviour changes. Each thread still fills its buffer with `0xA0 + t` at `64 + 32 * t` bytes. The torn-record and pairing checks stay exactly as they are, so no new test is needed. The existing test only needs to build and pass unchanged, and the formatter check should report no diff.